The interactive program test drives everything from the keyboard: it picks the model with Enter and passes the "Press any key to continue." pause with a keystroke. Mouse use goes untested, even though a double click should choose a model and a left click should pass the pause. Quick double clicks are where mouse handling most easily goes wrong, because several reports arrive together. The test should prove that both work through a real terminal. It should also find the program's process reliably on hosts where the per-task children listing under /proc cannot be read.

The helper that finds the program's pid reads `/proc/<pane_pid>/task/<pane_pid>/children`. If that file cannot be opened or read, which is probably true on some kernels, `child` silently stays 0. I'll check whether the extraction succeeded. If it failed, I'll ask `pgrep -P` for the pane shell's child through the existing `Output` helper. The same pid comes back either way.

For the mouse, I want real xterm mouse reports to go through tmux into the program's input, not a simulated event. X10 encoding is simple: ESC [ M, then the button byte (32 for a left press, 35 for a release), then 33 plus the 0-based column and 33 plus the 0-based row. This only covers small coordinates, which is fine for this screen. To find where "SMALL" sits, I'll scan the captured lines. I'll turn the byte offset into a cell column by counting only bytes that are not UTF-8 continuation bytes, because the screen contains box-drawing characters. That treats each code point as one cell, which should hold here. If the text is missing, the lookup returns -1 for both row and column and the test asserts before clicking. I'll add `<utility>` for `std::pair`.

Both clicks of the double click go out in a single literal `send-keys`, with the bytes shell-quoted because they include ESC. Sending them together is deliberate. It makes all four reports land at once, which is exactly the burst case the terminal layer has to handle. Curses returns pending mouse events newest first. The event reader now drains them all, queues them in the order they happened, and hands them out one at a time. Sending each click separately would miss that path. For the pause, a press and release at 0,0 is enough, since any left click should count as a keypress.

The test then pins down behaviour, not coordinates. After the double click, the listing appears with its pause and "Ncomp =". After the single click, the run goes ahead to "Select Compartment" and the chart texts that are already checked. The comment notes that mouse input is on from the model menu onward, so the clicks are sent only after that menu is up.